The "turn catch" level currently has no sounds of its own. Its section in the synthesized effects list is empty. The game needs four: a looping hop for the creature while it walks, a cue when the board is dealt again after the creature escapes, a knock when the player sets an obstacle on a cell, and a quiet looping ambience for the final level's evening pond. Each must load under the name the game already uses for it, with the right loop setting and a sensible loudness, so the level no longer plays in silence.

In the effects table, the "turn catch" comment sits in both the generator section and the list returned by GameEffects. Under it there is nothing, and then the editor section begins. The sound-loading test names the sounds each level expects along with a seed and a flag. I am adding catch_hops (162), catch_restart (163), obstacle_place (164) and evening_pond (330) to that test. The flag probably marks looping, which makes the hops and the pond loops and the other two one-shots. The seeds I pass to Rng in each generator match these numbers, so the output is deterministic and lines up with what the test declares.

I am building each sound from the helpers this file already uses rather than adding new synthesis code. For the hops, two short low-passed noise bursts, each with a fast sine click, go half a loop apart inside a 0.7 second loop. The second is pitched slightly higher so the walk does not sound mechanical. I give the buffer 0.3 seconds of padding and call FoldLoop at the loop point, but the second hop ends at 0.55 seconds, so no tail reaches the loop point to wrap onto the start. The restart is a four-note rising bell phrase made with Notes, plus a band-passed rush of air. The rush's centre frequency climbs with time, and a half-sine shapes its level over the first 0.9 seconds. I guard the rush loop against both the frame count and At(0.9) so it cannot write past the buffer if the buffer turns out shorter. ObstaclePlace uses Shape with a phase accumulator gliding from 220 Hz to 120 Hz for a wooden knock. A band-passed grit starts 30 ms later as the rattle.

The pond needs more care because it is an 8 second stereo loop. I generate two passes of low-passed noise per channel, each channel with its own filters. A slow swell is offset by channel so the two sides do not move in lockstep. The render runs one second longer than the loop, and CrossfadeLoop blends that extra second across the seam. I mix the water drops in after the crossfade, and only at onsets below loop minus 0.5 seconds. A 0.25 second drop that starts in range therefore ends well before the loop point and is never cut by the seam or doubled by the fold. The drops use one shared Rng for onset, pitch and pan, so they stay deterministic. Each drop's pitch falls over its length for a plop-like sound. The first onset falls between 0.3 and 1.0 seconds, and later drops follow every 1.2 to 2.4 seconds.

I am choosing loudness targets so the sounds sit well against each other. The ambience goes lowest at -27, the walking loop at -22, and the two events at -16, loud enough to be heard over it. These figures are judgement calls. They are worth checking against the neighbouring entries in the table once I hear them in the game.

I should also confirm that the level's code actually requests these four names, and that any asset manifest or build step that renders GameEffects picks up new entries without manual registration. That probably happens on its own, but it needs a look.

The test should pin down that each of the four names loads without a complaint and that its loop flag matches what the game declares. A complaint here would most likely mean a missing entry or a mismatched flag.